The download and sign-in tests assert more than the program commits to. They expect the referrer sent when the page address is empty, separate sign-in questions for two password areas on one server, the sign-in dialog's title equalling the server's base address, and a probed file reporting a size of 200. None of these is settled behaviour, so the tests should stop asserting them and check only what is actually promised. Two tiny helpers, `failed` in this file and `targetOf` in the kill/restart test, each wrap a single expression and are clearer written out where they are used.

The test class drives sessions through `runSession` and checks outcomes through `t.app.worker.figures().failed`, `t.ui.asked`, `t.app.prober` and the test server's request counts. Several of these checks go past the behaviour the program is meant to guarantee. They fix details that have not been decided, so the tests bind future work to them. I want each test to keep only the claims that matter to it.

In `referrer_data`, the row "unknown page" passes an empty page address and expects no referrer. How an empty page should be treated is not settled, so I drop that row. The remaining rows still cover same origin, another origin, https to http and a file page. In `signInForDownloads`, the "two areas of one server, each asked" row is the only one that needs a second realm. It is why the `secondArea` column and the `secondGuard` string exist. Without that row, both files use the same `guard`, so I remove the column, its `QFETCH` and the conditional building of the second guard. The three remaining rows keep their answers, saved counts and question counts unchanged. The assertions on `t.ui.count("signin")` and on `t.ui.asked.value(0).text` matching the realm also stay.

In the page sign-in test, two assertions go. One compares `t.ui.asked.value(0).title` with `m_server.baseUrl()`, which pins what the dialog shows as its title. The other compares the probed size of `found[1]` with 200, which pins a probing detail. The rest of that test is unaffected: the loop that waits for every found file to be probed and available, the referer check on `/file/three.jpg`, the download and the signed-out run that expects one failure.

The `failed(t)` helper returns `t.app.worker.figures().failed` and nothing else. I could keep it, but it hides which figure is read behind a name that reads like a verb. Writing the expression at each call site is just as short and clearer, and the comments stay with their comparisons, such as "every request was let through" and "signed out". The helper `targetOf` in the kill/restart test is similar. It turns an address into the request target, path plus query, fully encoded, which is how the server counts requests. It is used once, so I inline the `QUrl::toString` call with `RemoveScheme | RemoveAuthority | FullyEncoded` and move its explanation to a one-line comment. The computed value must stay exactly the same, or `problemsAfterKill` would report "saved but never asked for" by mistake.

I considered loosening the dropped assertions rather than deleting them, for example checking that the dialog title is non-empty. That would still bind the tests to a dialog field with no agreed meaning. Deleting them is more honest. If these behaviours are decided later, they can come back as dedicated tests.

Edge cases to watch: the realm still comes from `QTest::currentDataTag()`, so the remaining row names still produce distinct realms. `saved < 2` still controls the follow-up branch. The `2 - failed` comparison now reads the figure directly. Every remaining test should check only promised outcomes: failure counts, question counts, realm text, request counts, and the saved files and the size of `v3.jpg` in the vault test.